When a generator returns a value, the code that raises StopIteration reuses a cached exception object. Two problems come with that. A tuple that other code still holds as that exception's args can be overwritten in place, so a value the user kept silently changes. And the cached object can be freed while it is being raised. Raising the return value should never alter objects visible elsewhere, and should never touch freed memory.

Right now raise_return_value takes the cached spare_stop, clears it, and if its args tuple has one element it writes the new value straight into slot 0. It assumes that slot holds None and never releases the old item. But the tuple may have been handed out earlier, for example through the args attribute of a caught instance. In that case writing into it mutates a tuple someone else holds. So I only rewrite it in place when Py_REFCNT(args) is 1. Otherwise control falls to the path that builds fresh args, which I still need to check handles this. I also release the old item properly instead of relying on it being None. The GC re-track step stays as it is.

The second issue is ordering. The code above can allocate, and that can run arbitrary code. That code may re-enter and leave spare_stop pointing at this same stop. Py_XSETREF would then drop the last reference before PyErr_SetRaisedException takes its own. So I take the raise's reference first and pass it straight to PyErr_SetRaisedException. Tests should pin down both cases: a saved args tuple stays unchanged after a later generator return, and a re-entrant raise does not crash.